When a small tool clears material, for example a D2 ball stepping across a box on a fine grid, the poses of each line are cut together and their rows are split into bands for the threads. Each band holds only a couple of rows, and each pass covers only a few lines per row. As a result, most of the work goes into setting up cutters for each band instead of cutting. I want bands sized so that each pass has enough work in a band to be worth its set-up, without losing thread balance. The result must stay bit-identical to the reference on any thread count, and tests should cover this case.

Right now `SplitBands` chooses each context's band count from its row span alone: `(high - low + 1) / kMinBandRows`, clamped between 1 and `batch.Bands`. That aims for about `kMinBandRows` rows per band no matter how many lines the passes have in those rows. Every pass that reaches a band pays for a cutter set-up, which costs about `kCutterSetUpLines` lines. For a big tool with long rows that set-up is small next to the cutting. For a D2 ball on a 0.2 grid, a pass touches a handful of rows with only a few lines each. Two-row bands then leave each pass with a few lines of real cutting under a set-up that costs several times more.

I want the band height to follow the lines. For each context I can count, over all passes, the row-passes and the lines from the ranges. A band then needs enough rows that an average pass has about four set-ups' worth of lines in it, and never fewer than `kMinBandRows`. Making bands taller reduces parallelism, though, and this is the trap: if a single band holds too much of the batch, the other threads finish and wait for it. So I also cap each band at a share of the batch's total lines across all three contexts, about half a thread's worth. The band count becomes the larger of the two demands, limited so that no band falls below `kMinBandRows` rows and clamped to `[1, batch.Bands]` as before. I could instead just raise `kMinBandRows`, but that would hurt large tools whose rows are already long. The per-pass line count is what actually captures the set-up cost.

To do this, `SplitBands` has to know the thread count, so it gains a `threads` parameter. Its caller still needs a look to pass the pool's real thread count. The `kCutterSetUpLines` constant moves up so the new sizing can use it. Edge cases to handle: a context with no lines, where the division guards against `total` being zero; a pass range with `V1 < V0`, which is skipped; and a thread count below one, which is treated as one. The largest share is kept at one or more so the ceiling division never divides by zero.

Band layout must never change the results. The model, each pose's removed volume and the run's flags have to match the reference cutting poses one at a time. That is the property the tests should pin down, now for bands shaped differently than before.

On the test side, the existing together-versus-one-after-another test has a loop body that compares removed volumes bit by bit, then calls `ExpectSameCut` and `ExpectSameOutputs`. I'll lift that into a helper that takes a per-world start-of-move callback, so a new test can reuse it. The existing test keeps its motion mode, `MoveCutFlag` and process-flag resets inside the callback.

The new test runs a D2 ball with `CuttingLength` 8 on a 12×4×6 box at pitch 0.2, on 1, 2 and 8 threads. The arbor, height and chip-width checks are off, and `ParallelMinColumns` is 0. It plunges, then cuts back-and-forth lines with varying stepovers. For threads above one it asserts `PosesCutTogether`, compares every line, and checks that more than six lines ran and that `MoveCutFlag` ended at 1, so the poses really cut material. I'll also add 8 threads to the kernel's any-threads loop, so more threads than bands gets covered.